Comparing a group of large files of the same size uses too much memory. For every segment read from every file, the tool keeps what it has learned about that segment, and this adds up. Memory per segment should shrink, and no room should be held past what is used once a file is closed. Comparison results must stay exactly as they are.

Each known_segment now holds a 64-bit digest and a 32-bit class_id. For every segment read, learn_segment pushes one into file.segments, and that vector lives on in the file_knowledge after the file is closed. Because of alignment, each entry probably takes sixteen bytes, and a vector that grew by push_back can also hold spare capacity. A digest is only a hint. Equal digests still leave a pair to be compared byte by byte, and only different digests settle anything. So half of the digest is enough: I fold the 64-bit value from digest_of into 32 bits as digest ^ (digest >> 32). I fold it rather than truncate it so that both halves still count. That brings the entry down to eight bytes.

The overload of learn_segment that takes a digest then takes a uint32_t. The test helper that builds files from digest lists has to change to match. I also add done_reading, which calls shrink_to_fit on the segments. It is called when a companion is dropped and for k1 and k2 at the end of compare_files. Tests should check that known_different still gives the same answers for digests that differ within 32 bits.